The transfer engine's components read their settings through a generic lookup keyed by setting name. Each call goes through number, checked or text and is then converted by hand. Examples are int(number(Setting::CompressBlockPri)) and text(Setting::FillFile). Every component should instead read plain, typed configuration fields, so each setting's meaning and type is clear where it is used and lookups by key are gone.

Today BlockCompression keeps a reference to the EngineSettings class. It asks it for values through keyed accessors. checkBlock compares number(Setting::CompressNbrFiles) against the waiting count, and blockQueueIndex casts number(Setting::CompressBlockPri) to int. PrioritySending, QueueJournal, QueuePromotion, FileCompression and TransmitStatistics do the same thing with checked and text. The type conversion happens at each call site. I want all of them to hold a const reference to a plain struct, EngineConfig, and read named members such as CompressBlockPri, LogProgram, FillFile and FillFilePriPath directly. I could add typed getters to EngineSettings instead, but that keeps the key-based indirection.

In this header the forward declaration changes from class to struct so it matches the definition. The constructor and the m_settings member change their type. The sources must include EngineConfig.h instead. QueueDirectories::transmit probably has to accept the new type, and that still needs a look. Tests should confirm three things. The CompressNbrFiles threshold still triggers at equality. A block priority outside 1 to 10 still maps to the lowest queue. An empty FillFilePriPath still means no fill file is recognised.